The year summary reports tax income and legion cost as nominal figures: what was assessed, not what actually moved. When the treasury hits its cap, or runs dry while paying legions, the reported numbers don't match the treasury's change. Players need a per-cause account of money in and out for each year that adds up exactly to how much the treasury changed.

Today takeTurn computes the tax, calls earn, and records taxIncome as the full tax. But earn clamps the treasury at SavedPosition::MaxTreasury, so near the cap part of the tax never arrives. payLegions sets legionCost to 375 per legion, yet its loop stops once the treasury is at or below zero and floors it at zero. So a poor empire pays less than legionCost says. Neither figure is what actually changed hands, and the summary's new accounts must sum to treasuryAfter minus treasuryBefore.

I'll make earn return the amount actually credited, the treasury after minus before, and add that to ledger.taxes. In payLegions I take the treasury before the loop and add the difference to ledger.pay. I'm leaving taxIncome and legionCost nominal, since they still describe the assessment. The other outflows (bonus, tribute, plunder) and the settlers inflow need the same treatment wherever they touch the treasury. That still needs a look. The snapshot also has to carry the ledger so a year's accounts can be taken as a difference. Tests should pin a tax that hits the cap, pay that runs out partway, and accounts equalling the treasury's change.